The cancel-at-random-moments fault test only checks that whatever file a cancelled run leaves behind is well formed. It would still pass if a cancelled run wrote the wrong rows, wrote them out of order, skipped a store, or lost a store it had already fetched. It would also pass if every cancel landed after the run had finished. The test should show that a cancelled run's output is a true beginning of the full output. It should check that the fetched pages and the written lines agree, and that at least one round really was interrupted.

Today the test starts the simulator with six stores per prefecture and runs four rounds. Each round spawns the CLI with a 0.02 delay against all prefectures, kills it at a random moment, and accepts exit 130 or 0. If the output exists, it calls ExpectSoundFile and checks that tmp.dat is gone. The tmp.dat check only runs when the output file exists, which is backwards: a leftover temp file matters most when the run was cut off before the output appeared. That check should come before the early `continue`.

The main gap is that "sound" says nothing about content. I want a reference run. Before the rounds, I run the CLI once uncancelled with a "0" delay. It must exit 0, and I split its file into lines. Its size must be 1 + 47 × stores, one header plus a row per store per prefecture. Every cancelled file is then compared against it. Each line except the last must equal the reference line at the same index. The last line may be a store that was cut short while being written, so I compare only its first field, the store name, with the reference line at that position. I only do that when there is more than the header. I also assert that a cancelled file is never longer than the reference.

To tie the output to the network, I call sim.ClearRequests() at the start of each round. Then I count the requests whose target begins with chain.pagePath. I skip this when the chain has an empty pagePath, since such chains probably have no paging to count. The line count minus the header should equal the page count, or be one less. One less covers a page that was fetched but dropped because the cancel came before its store name was read. Anything else means a line was lost or invented.

Random timing means every kill might land after completion, and then the test proves nothing about cancelling. So I raise the rounds from four to eight and count the rounds that exit 130. After the loop I require that at least one round was interrupted, with a message saying the chosen moments were all too late. This stays random, but with eight tries at a 0.02 delay a false failure should be rare. If it turns up, the delay or the kill window needs a look.

The test name changes to reflect the stronger claim: exactly the finished stores are kept. I rely on SplitLines, ReadFile and SplitFields as helpers. If they do not already exist, I need to add them to the test support code. The Lawson endless-paging test stays as it is.